The sidebar footer's status line is cut off at the sidebar's edge whenever it runs long, so users lose the end of the message. It should first shrink a little to fit on one line, and only be cut when it still does not fit. The title above it stays on one line and is still cut at the edge. Neither line may widen the sidebar.

Right now SidebarStatusFooter builds both title_ and detail_ with styledLabel. A loop gives each of them an Ignored horizontal size policy and a minimum width of zero, then adds it to the texts column. That keeps the sidebar from growing, but the detail line simply clips at the edge, which throws away the tail of the status text. The stat tile, the first-run screens, the overview step details and the agent app rows are all moving to ShrinkingText, which limits the line count and sets a minimum scale. The footer's detail line should match them, with maximumLines 1 and minimumScale 0.8, the same values the stat tile label uses. The title stays a plain label that is cut at the edge. Because the two widgets are now different types, I have to take the loop apart: the title keeps its Ignored policy and zero minimum width, and the detail is added on its own.

I also need to check that detail_'s declared type in the header can hold a ShrinkingText, and that whatever calls setText on it in followModel still compiles. I am assuming ShrinkingText does not report a width that would widen the sidebar. That needs checking, probably by making sure its size hint stays small. A test should pin down that a long status string does not increase the footer's minimum width, and that it renders on a single line.